The self-test program silently accepts bad command-line values. "--kind" goes through atoi, so "abc" turns into 0 and "300" is taken as given, even though a PDU kind is a single byte. An option given last with no value falls through to the usage message instead of saying what is missing. Bad values should be refused with a clear one-line reason and a nonzero exit status, the same way the other demo programs now handle them.

Right now the loop in main only takes "--kind", "--pcap" and "--corpus" when a value follows. If the value is missing, the option falls through to usage(). "--kind" is converted with atoi, so junk becomes 0 and out-of-range numbers are kept, and the test then quietly filters on the wrong kind. The other programs are moving to the shared helpers in options.h: plOptInt with bounds, and plOptText for string values. I'll use the same ones here rather than add local strtol checks, so the messages and behaviour match across tools. "--kind" gets the range 0 to 255 because a kind is one byte. The path options go through plOptText, which probably reports a missing value itself.

Each helper returns false after it has printed its reason, so when a helper refuses I return 2 instead of printing usage. An unknown option still goes to usage(). A test should check that "--kind 256", "--kind -1", "--kind x" and a trailing "--pcap" each fail with exit status 2. It should also check that "--kind 0" and "--kind 255" are accepted.